When a process is killed in the middle of appending a record, the file can be left ending in part of a record. Today the next save, in another process, only adds a line end after those bytes and appends its own record, so the broken fragment stays in the file for good. Only failures within the same process get cleaned up. I want any later save, from any process, to recognise a half-written record left by a killed save and cut it away before appending. Saves must still work on file systems that cannot support this, and bytes that other writers appended must never be lost.

Right now a save takes the lock, checks the file, reads its last bytes, writes the record in chunks and syncs. If a write fails and cannot be undone, the process keeps a note of the unfinished bytes in memory (takeUnfinished, repairUnfinished) so its own next save can cut them away. A kill ends the process and loses that note. The next writer then sees only a last line without a line end. It adds "\r\n" and appends, which leaves a broken record inside the file. killedWhileSaving kills the child at random moments and then checks that the file holds only whole records. A kill that falls between two pages of one write breaks that check, and nothing in the code can mend it.

The note has to outlive the process and be bound to the file itself. So while a save appends, I put an extended attribute on the file, SaveUnderWayAttribute, holding "<old length>:<new length>". I read and set it under the lock before writing, and remove it afterwards. A sidecar file would need its own cleanup and its own atomic update. An in-memory list is the very thing that fails here. The attribute goes with the inode and is written under the lock the save already holds. It reads only two numbers: where the file began and where it would end. From those, a later save can tell its own leftover apart from anything else.

The rule for the next save: if the mark is there and the length lies strictly between from and to, the bytes from from onward are a killed save's, and they get cut away. If the length equals from, the kill came before the write and there is nothing to cut. If it equals to, the record is whole and stays. If it is past to, the extra bytes belong to someone else and must stay. A missing mark, one that does not parse, or one with from not below to is ignored. Then the old rule applies and the last line just gets its line end. Some file systems keep no attributes, which shows up as ENOTSUP, EOPNOTSUPP, ENODATA or EPERM. On those the save goes ahead without a mark. Any other error reading or setting the mark, apart from ERANGE on reading, stops the save before it writes. A failed removal afterwards does no harm, because by then the file ends at from or to, and the mark no longer names a cut.

That removal being harmless changes the failure sweep in failingCallLeavesFileUnchanged. StrikingCalls must leave Removexattr out of the calls it counts, since failing it does not make the save fail. The expected call count grows by two in both branches, one read and one set of the mark. The comment listing the calls needs the same update. StrikingCalls gains Getxattr, Setxattr and Removexattr, and the fuzzer's kind table has to include them, with the modulo taken from the table's size rather than a fixed 9.

A new data-driven test, leftOverFromAKilledSave, should pin each case. It plants a file and a mark with setxattr and runs appendRecord. The cases are: a cut inside a line, one byte short, a fully written record, a kill before the write, extra bytes past to, no mark, a foreign value, and a reversed span. Each time it checks the bytes and that the mark is gone afterwards, with getxattr failing with ENODATA. It should skip where the file system refuses attributes.

killedWhileSaving should read the mark after each kill. When the length falls inside the span, it should drop those bytes before counting whole records, and count such kills as interrupted. At the end, one more save must leave more whole records than before, which shows the leftover really gets mended.